Settings code can read an item's show flag and level through its ItemId, whether the item is a fixed item, a drive or an extra entry. It has no way to write them back by ItemId, so callers have to pick the right array themselves. Writes should follow the same ItemId dispatch as the reads.

SharedValues keeps its show flags and levels in three parallel sets of arrays: showFlags and levels for ItemKind::Fixed, driveShowFlags and driveLevels for ItemKind::Drive, and extraShowFlags and extraLevels for everything else. The existing readers, showFlag and level, pick the array with a nested ternary on id.kind and index it with the cast ordinal. There is no matching writer, so any caller that wants to change a value must repeat that dispatch. That is easy to get wrong, for example by writing a drive's flag into the fixed array.

I'll add setShowFlag and setLevel that mirror the readers exactly. Using the same ternary on the left of the assignment yields an lvalue to the chosen element, so the selection logic stays identical to the getter and cannot drift from it. Bounds are not checked here, which matches the getters. Callers that currently index the arrays directly probably should move to these setters, and those call sites still need a look. A test should write through each kind and read back through the getter. It should also check that the same ordinal in the other two arrays is left unchanged.